A gun squad with no current target still turns its barrel toward an area point left over from an earlier order, especially when terrain lies in between. The gun should keep its present elevation, send no elevation update, and its aim clock should still count down as usual. Aiming at stale points produces wrong movement and needless traffic.

The neighbouring test shows that AimAndElevate keeps elevation within limits and stops the aim clock at zero. When there is nothing to aim at, though, an ordnance squad probably still falls back to mAreaTargetX/mAreaTargetY from an old order. It then computes an elevation goal toward that point, which a raised hill makes clearly non-zero, and it probably sets gPacket when the true argument is passed. I want the no-target case to return early before any elevation work. The clock decrement must come before that return, or be kept separate from it, so the timer is not frozen. Simply clearing the stale area coordinates when an order ends might also work, but that depends on every order path doing the clearing. A guard inside the aiming routine is more local.

The test should use both the false and true calls. It should check that mGunElevationGoal stays at 0, that gPacket stays false, and that mAimTime drops from 1.5 to 1.475, which fixes the tick step. I still need to check how "no target" is detected and make sure that real area-fire orders still aim.